The JSON event stream always gives null for the port. That holds for the start event and the device event. The end event's serial field is also always null, even when a serial was placed into the image and printed. Tools that read the stream to track a station's ports and the serial each part received cannot get these values. The events should carry the real port name and the serial value when there is one.

Right now JsonEvents::Prepare stores only the operation, the programmer path and the image file. WriteStart writes a literal null for "port", End writes a literal null for "serial", and Device writes null for "port" even though DeviceInfo has a port. I'm giving Prepare a port argument stored in a new port_ member. I'm also adding a small SerialValue setter that fills a serial_ member, and the end event reads it. PlaceSerial already builds the printed value through station::SerialText, so it can hand that same string over. The event then matches the printed line exactly. Computing the value again inside JsonEvents would risk the two drifting apart. For the device event, an empty device.port counts as unknown and becomes null, not "".

Every caller of Prepare needs the extra argument, and I still need to check those call sites. The printed "Serial ..." line now comes before the result lines. EndReason must skip it or it would become the end reason, so I'm adding an IsPreparation filter. Tests should check that port appears in the start event when it is given, and that serial shows in the end event only when a value was placed. They should also check that the reason still comes from the real result line.